The randomized RTF tests each declare a long table of input fragments: the text pieces used to build random rich text, and the RTF tokens used to build arbitrary input. The formatter puts every entry on its own line, so each table runs to twenty or thirty lines. That pushes the actual test logic far down the page and makes the fragments hard to scan as a set. I want both tables written compactly, in a few readable lines. The tests must generate exactly the same inputs as today, so their coverage and any reproduced failures stay unchanged.

Right now `randomRichText` holds a static vector of text pieces: plain words, spaces, a tab, a line separator, braces, a backslash, several multi-byte UTF-8 characters, a control byte and a literal "\\par". `ArbitraryInputReadsToAStableText` holds a vector of RTF tokens such as control words, hex and unicode escapes, a font table and a color table. Both are brace-initialized lists of string literals, and the formatter lays them out one element per line. There is nothing wrong with the data itself. The problem is layout alone.

I can't just pack the literals several to a line, because the formatter would spread them out again. My plan is to write each table as one string with a delimiter between the entries and to split it at initialization, using a small helper in the anonymous namespace. I'll use "|" as the delimiter because none of the current entries contain it. That rules out pipe characters as future fragments, so the helper's comment should state the convention plainly. A raw string literal won't work here, because many entries depend on escapes like \xE2 and \t. The helper scans with `find('|', start)`, takes the substring up to the delimiter or to the end, and stops once `find` returns npos. On that last pass `start` wraps to 0, but the loop exits before it is used. An empty segment, such as two pipes in a row, would produce an empty piece. None exists today, and that behavior is acceptable anyway.

The main risk is the escapes. A hex escape keeps consuming hex digits, so an entry like "\xC3\xA9" must not be followed by a hex digit in the same literal. Every hex escape here is followed by "|", by the closing quote, or by another escape, and "|" is not a hex digit. Where I break the string across lines I'll use adjacent literals, so the compiler joins them after escape processing. The "\\\n" token, a backslash followed by a newline, and the lone trailing "\\" have to stay exactly as they are, and so do " " and "  " with their whitespace.

Both tests draw from these tables with a seeded `std::mt19937`, probably by indexing modulo the table size. The entries, their count and their order therefore all have to survive the rewrite unchanged. Otherwise the generated inputs shift silently, and any failure seen earlier with seed 99 would no longer reproduce. I'll keep the original order entry by entry. I also need to make sure `<string_view>` is included in this file, since the helper takes a `std::string_view`.

For verification, the simplest check is to compare the split result against a few known entries, especially the first and last, the whitespace-only ones and the escaped ones, and to confirm the tables still have the same lengths as before. Beyond that, the existing round-trip tests should pass unchanged, because they now run over identical inputs.